The legacy import in setup still reaches for the agent-platform file helpers and keeps its own private check for whether a path lies under a root. Backup, packing and the memory inbox are moving to one shared way of opening, creating and copying files below a root folder. The import should use the same handling, so every command judges containment and reports size limits the same way. It should also resolve the legacy root and the workspace once per run. If either cannot be opened, the import should stop with one clear error rather than failing file by file.

Today the import has a local `inside` helper. It takes `lexically_relative` against the root and accepts the path only when the result is non-empty and its first component is not "..". `importable_target` uses it to try the workspace and then the root. `usable_file` uses it after canonicalising a symlink, to keep link targets under the root. In `import_legacy_dravimor`, every listing entry calls `base::open_file_beneath(asked, …)` with the root as a path. It calls `base::make_dir_beneath(canonical_ws, …)` with the workspace as a path too. So each file resolves both roots again from their paths. The copy goes through `base::copy_file_at` with an extra display path, and the size-cap message uses `base::size_text`.

The other commands are being moved to shared helpers. Those open a root once as a folder handle, then open, list, create and write below that handle. Keeping this file on the older helpers would leave two implementations with their own containment rules and error text. So I'm switching the containment checks to `common::within` and the size text to `common::size_text`. After `create_directories` and the canonical fallback, I open the legacy root and the workspace once with `common::open_base`. Every entry is then opened, given its directories and copied below those two handles, through `open_file_beneath`, `make_dirs_beneath` and `copy_beneath`. If either base fails, the function returns early through `caused_by`, with "Legacy root not readable" or "Workspace not writable". Until now the same problem showed up as a "blocked" error on every entry.

I could have kept `inside` and only swapped the calls. But then this file would decide what "under a root" means on its own terms, apart from the rest of the project. I could also open the bases inside the loop. Opening them once means every entry in a run works against the same directories, and it saves work per file.

There are edge cases to check. `inside` accepted a target equal to the root, because the relative path is "." rather than empty. I need to confirm that `common::within` does the same, and that it treats trailing separators alike, since it now gets `native()` strings rather than `fs::path` objects. If it compares strings by prefix, a sibling such as "root2" must not count as inside "root"; that needs a look. `canonical_ws` falls back to the uncanonical path when canonicalisation fails, so `open_base` may then fail for a workspace that does not exist. That now ends the run early. `copy_beneath` takes no display path, so its error text may no longer name the destination. Each error still starts with `entry.relative_path`, which probably covers it. I also have to confirm that `copy_beneath` keeps what the comment promises: a new file renamed into place, never writing over the old one.

Elsewhere, backup collection, pack sources, the whole-file writer and the inbox are moving to the same helpers. Once nothing still includes `agent_file.h`, it should probably be retired, which needs a check across callers.

Tests should pin several things. A symlink to an allowed file under the root imports. Symlinks to an excluded file, to the root itself or to something outside are skipped. A sibling folder whose name shares the root as a prefix is not treated as inside. A file over `kMaxFileBytes` reports the shared size wording. An unreadable legacy root, or a workspace that cannot be opened, returns one error with its cause. A hard link planted at a destination is replaced, not written through. A parent path that escapes the workspace lands in errors as "escapes workspace". An ordinary tree imports the same list as before.